The shared test helper that reads a file returns a plain string. A missing file therefore looks the same as an empty one, and a check such as "nothing written" or "the settings contain X" cannot tell the two apart. Reading should report a missing file distinctly, and the write and read helpers should have names that match.

Every fixture here writes input files and settings through Write_file, and some check results through Read_file. The helpers are probably defined with Program_fixture, so they still need a look there. Read_file gives back a std::string, and it probably falls back to an empty one when the file cannot be opened. A test that expects an exact file content, or uses HasSubstr on the settings file, then gets a misleading failure message, or lets "the file never appeared" pass as "the file is empty". I am making the reading helper return an optional string instead. I am also renaming the pair to Write_text and Text_of so they read as a matching set, rather than keeping a Write_file whose partner no longer fits.

The rename touches every caller. In the Hotkeys fixture that means only the two writes: the settings in SetUp and cp1255.txt in TextFromElsewhereLeavesNoFileBehind. The other test files change the same way. Where a test compares the read text to an expected string with EXPECT_EQ, the optional compares against the string directly, so those assertions keep their meaning and now fail if the file is missing. Where a matcher is applied, such as HasSubstr on the ini file, it has to be wrapped in ::testing::Optional. The existing assertions are enough to pin the behaviour down.